When the server cannot start, it exits with "Failed to setup app: " and a reason. Today the only check is that a folder path running through a file fails with that prefix. Nobody checks that the reason is the start's own reason, and nobody covers a data folder on a network share whose connection has dropped. A user in that situation should read that the place holding their data cannot be reached right now, and that they should connect it and open the software again. We want the server's output to match what the start itself reports, with that exact wording for the dropped-share case.

The current test builds one temp folder, writes a file named "file" into it, and runs the server against root/file/harvo. It checks four things: no first line was printed, the process exited, the status is not zero, and stderr starts with "Failed to setup app: ". The prefix check passes whatever comes after it. A wrong message, or even an empty one, still passes. Beyond that, the only failure it exercises is a file standing where a folder should be. A data folder on a share that has dropped is the case users will actually hit, and nothing covers it.

I'll turn the test into a table of cases. Each case has a name, a function that prepares the data folder under the root and returns it, and an optional expected message. For every case it could prepare, I first call run_startup on the data folder inside the test process and assert that it fails. Then I run the server binary and require its stderr to equal "Failed to setup app: " plus that error plus a newline. The test then proves the server passes along the start's own words instead of just beginning with the right prefix. I would rather derive the expected text from the in-process start than hard-code it for every case. The file case fails with whatever the system reports, and that wording may vary. For the dropped-share case I also pin the exact Japanese sentence about connecting the place and opening the software again, because that wording is the whole point of the case.

Mounting a share needs rights the test machine may not have. So the prepare function can return nothing, and I collect the names of the cases it could not prepare. The remaining cases still run, and only at the end do I skip with the list of names. Skipping early would hide a failure in the file case. The share object sits in an optional owned by the loop body, which keeps the mount alive through both the in-process start and the server run, and each case gets its own temp folder.

Beyond the test, I need a helper that mounts a share and drops its connection, and the startup header has to be included. The start code probably has to recognise that kind of failure and produce this message instead of a raw system error. That still needs a look when I wire it up.